The processor benchmarks only measure one instance at a time, with its state held warm in the caches. A real session runs many instances, one per track, each processing a block in turn. Today nothing tells us what a fully engaged instance costs once many of them compete for cache. We also have no figure for a mono layout. I want a benchmark that runs many fully boosted instances in stereo and in mono, at a small block size, and reports cost per frame per instance. Then filter-chain work can be judged against realistic loads.

The existing processor benchmarks, such as Processor_BypassedAllBoosted, build one QuietProcessor. They boost it, prepare it with cerr swallowed, then report per frame across block sizes. One instance at a time keeps its whole working set resident, so those numbers hide what happens on a busy session. There, each track's instance is touched once per block, and its filter states and coefficients have probably been evicted since the last call. That matters now because the biquad kernels are being reworked to run up to twelve sets in one skewed pass. I want to see whether that pays off beyond the single-instance case.

I'll parameterise over the instance count (1, 64 and 256) and over channels (2 and 1), with a fixed 64-sample block. For mono, each instance gets a mono-in, mono-out BusesLayout before prepareToPlay. If setBusesLayout refuses it, I skip with an error rather than measure the wrong thing. I construct instances with make_unique in a vector, so each processor keeps its own address. The loop copies one prepared source buffer into the working buffer before each processBlock. That way every instance sees the same signal and the output never compounds. DoNotOptimize on the read pointer keeps the work alive.

The counters need care. Each iteration processes count × 64 frames, so I pass int (count) * block to setSampleCounters. The resulting ns_per_frame is then per instance and directly comparable across counts. The run with one instance doubles as the cache-warm baseline. It still needs checking that boostEverything leaves the processor fully engaged in mono as in stereo.